The change listener thread wakes on every watcher beat even when nothing needs doing. Each wake checks availability and replays the queue, so an idle workspace keeps costing work. When the watcher follows file events, the workspace is usable and no writes are queued, the listener should sleep until a change arrives or a much slower sweep interval passes. It should still react at once to changes and queued writes.

Today run_change_event_loop calls receiver.receive_for(forwarding.beat) on every pass. Each time it wakes, with or without a batch, it runs tell_availability and replay_queue. With a short beat, an idle workspace is polled for nothing. I want the wait to depend on state. After each pass I ask an optional `quiet` predicate. If it says true, the next wait is `quiet_beat`; otherwise it is `beat`. If the predicate is empty, every wait stays one beat, so existing callers and tests keep working. The first wait is always `beat`, because nothing has been looked at yet.

In start_change_listener the predicate locks the service's weak handle. It answers quiet only when availability can be read, the workspace is available, the watch mode is Events and list_pending_operations returns an empty queue. Any failure means not quiet. Polling mode must never be quiet, because then the beat is the only way changes are noticed. Sleeping long is only correct if something wakes the loop. Root or manifest changes already arrive as empty batches, and a write that ends up queued must nudge the watcher, so the service needs a nudge after apply_or_queue. A test should pin down that a quiet loop takes exactly one look and then waits, and that an empty batch triggers an immediate look without sending any page event.